The check, fix and ids commands can only work on a whole Project folder. A pre-commit hook or CI step usually has only a list of changed Interface Builder files or folders. It should be able to pass those paths directly, so that only those files are processed and everything else is skipped.

Today CommandOptions builds its entries from kOptionTable and, in read, returns only the registered options in table order. Nothing a level takes after its options reaches the Arguments. I want a small table of positional words, separate from kOptionTable, since these words have no dash and no value check. Each level that takes them tells the parser to collect the words, and the header keeps an optional ArgumentType for those levels. read then appends one argument per word, after the options and in order. The header comment on read needs to say this. The check that every ArgumentType has exactly one row must count the new table as well. The choice check in RegisterableCommand::parse has to skip namedPath, because a path is not an option's value.

On the consumer side, a named path given without a project folder falls back to the current directory's project. The read-only commands search only the named files, and unreadable names should show up as entries. Tests should cover the argument order and the case of no words. They should also check that a level without positionals never emits a namedPath, and that a path alone with no project is accepted.